The XQuery layer can cast values to a declared type and ask whether a cast would succeed, but it cannot ask whether a sequence already matches a sequence type such as "xs:integer?" or "element(a)*". Declared types of variables and functions need that check, answered exactly as `instance of` answers it.

The public XPath interface offers casting through xpath_cast_value and a silent cast test through xpath_castable_value, and nothing that matches items against a sequence type. Inside the XPath evaluator, eval_treat already resolves a type text with schema_type_text, builds a seq_type and calls instance_of. That logic is growing richer kind tests, such as document-node(E) and element(N, T). Re-implementing matching in the XQuery evaluator would duplicate those rules and drift from them. So I will declare xpath_sequence_instance_of beside the cast functions and define it over the same seq_type and instance_of path.

The function takes a node set, not a result, because query variables are sequence bindings held as node sets. It takes the type text in the form the parser keeps it, occurrence indicator included, so callers pass declarations through unchanged. Prefixed type names have to resolve through the context's namespaces, as they do for `instance of`. Tests should cover an empty set against "xs:integer?" and "xs:integer+", elements against "element(a)*" and a mismatching name, and a type name under a query-bound prefix.